The batch path still looks up the space-to-underscore and lowercase options by raw string names such as "chkSpaceToUnderscore". A typo there would compile and quietly read the wrong setting. Every place that reads a setting should use one shared, checked set of names, so that renaming or mistyping a key cannot drift unnoticed.

Right now runBatch reads two flags from the settings values, replaceSpaces and lowerCase, through values.boolean with the literal strings "chkSpaceToUnderscore" and "chkLowercase". It also includes the main_window_settings header. The settings side is being reorganised: keys come from a shared set of named constants, and the store helpers are reached through settings_file.h. Elsewhere, tests and the main window already call setting_key::kOutputDir, kSaveBmp and similar. The batch runner should follow suit, using setting_key::kSpaceToUnderscore and setting_key::kLowercase and switching its include.

I'm keeping the semantics exactly as they are. The same booleans drive the Spaces choice and the lowercase conversion in captionToFileName. I only change where the key names come from, so the constants have to hold the same text as the old literals. I still need to check that settings_file.h brings in the setting_key names, directly or through another header, or else add that include as well. A batch test that sets both flags and checks the resulting file names would guard against a constant that names the wrong setting.